Building trips from a full log is slower than it needs to be. Summing a trip's distance costs a sine, two cosines and an arccosine for every record, even though most records sit so close to the last kept point that they are dropped, and many repeat a latitude or a longitude. Trip building should be cheaper per record. It must keep choosing exactly the same points and adding exactly the same distances as today, because the trips a user sees, and the points that draw their routes, must not shift.

Today `sumDistance` builds a fresh `SphericalPoint` for every intermediate record, which costs a sine and a cosine of the latitude. It then calls `distanceMiles` against the last kept point, which costs a cosine of the longitude difference and an arccosine. Only after all that does it compare the step with `minimumStepMiles`. For most records in a slow or stopped stretch the answer is "too short", so the arccosine is thrown away. The first record, the kept points and the last record, which always adds its distance, are the only ones that matter to the result.

The arccosine is the easiest cost to cut. The distance is `acos(cosine) * earthRadiusMiles`, and it falls as the cosine rises. So I can find, once, the smallest cosine whose distance is under the minimum step, and compare the clamped cosine with that value. Comparing in miles against a cosine derived analytically from `minimumStepMiles` would round differently near the boundary, and I want exactly today's decisions. So I search over the bit patterns of doubles from 0.0 to 1.0, which are ordered like their values, and evaluate the same `milesOfAngle` the real path uses. The bounds are sound: a cosine of 0 is a quarter of the earth, far above the minimum, and a cosine of 1 is no distance, under it. This relies on `std::acos` being monotone, which I am willing to assume. The threshold is cached in a function-local static. I split the old body into `cosineOfAngle` and `milesOfAngle` so the kept step reuses the cosine it already has.

The other savings keep results bit-identical. When a record has the same latitude as the record before it, I copy that point's sine and cosine instead of computing them again; they are the same numbers. I compare against the previous record rather than the kept one, because consecutive fixes are what tend to repeat. When two points share a longitude, cos(0) is exactly 1, so I can skip that call too. When a record's coordinate equals the kept one, I skip it outright. Before, `distanceMiles` returned 0 there, which is below the minimum, so the point was dropped either way.

Edge cases: negative cosines are always far below the threshold, so they fall through to the normal path. The clamp to -1..1 still happens before the comparison. The last record keeps going through `distanceMiles` with its zero shortcut, so it is always added and always pushed. `previous` has to be updated before the `continue` statements, or the latitude reuse would chain from a stale point. The new `SphericalPoint` constructor has to take the longitude from the new coordinate and only the latitude terms from the old point.

I also need `<bit>` for `std::bit_cast` and `<cstdint>` for the 64-bit patterns. Callers of `distanceMiles` see the same function. The drive generator and its tests are moving away from exact distance matching in the same round, but that is their own concern, and this function should not change its numbers.

A test should pin down that trip distances and kept points are unchanged. It should cover a step just under and just over the minimum, records repeating the kept coordinate, runs along one parallel and along one meridian, and a last record closer than the minimum step, which must still add its distance. The sphere-distance test is a good place to check `distanceMiles` against values worked out independently for several spans, including the antipodal case, which the clamp leaves as it is.